When a demo is seeked, a kill that arrives with the first snapshot after the seek is not announced if its number matches one the session already announced before the seek. Seeking back to replay first blood, for example, shows no "First blood!" line the second time. After any seek, the kills at the new point should be announced again, exactly as they are on first viewing.

The session remembers how many death notices it has already handed off, in `s.handoff.notices_seen`, so that a kill is announced only once. Seeking resets several things in `session_demo_seek`. It resets the playback, stages net, forgets server state and zeroes the accumulator. It also moves the chat feed's last taken number back, because the demo's chat replays with lower numbers. The notice counter is not reset. The mirror's kill numbering starts over after a seek, so a replayed kill can carry the very number announced last. The announcing logic then treats it as already seen and skips it.

The fix follows the existing pattern in that function: set `notices_seen` to 0 alongside the chat reset, with a comment explaining why. I'd rather not work around it inside the announcing code, because the seek is the point where the numbering actually restarts. The test should attach a demo and add a first-blood notice with sound and streak set. After `tick_death_notices` it should check the streak line reads "First blood! Hunty hunted a Troll". Then it clears the line, seeks back 10 seconds, adds the same notice, ticks again, and expects the same text. It uses the tick presentation header for `tick_death_notices`.